Send-time compression calls directly up into the item windows' toolbar setup, the options form and the statistics store. That ties the compression code to UI and results code above it. It should work without those layers being present, for example in tests built on a fresh module state, and still do those steps once the add-in has connected.

Today the compression code includes entry_points.h and calls SetupInspectorBar, UnloadOptionsForm and SaveResults by name, each inside a step. So compression cannot be built or exercised without the UI and results subsystems. Tests make a fresh ModuleState rather than touching globals, so the natural seam is the state itself. I will add a small struct of std::function slots to ModuleState, one per upward call. Each slot takes the state plus whatever the original call took. The lifecycle object, Trimly's constructor, fills the slots with the real functions as the add-in connects. It must now include the UI and results headers, and those headers now need to declare those functions. I prefer this to an abstract interface because it is only three calls, and tests can set one slot without implementing the rest.

When a slot is empty, the step is skipped, so each call site checks the slot before invoking it. ModuleState has to forward-declare itself, because the slots are declared before the struct is complete. Tests should pin down two things: compression runs cleanly on a fresh state with empty slots, and a slot that has been set is invoked with the right inspector and item for every open inspector, and once per totals update.